Several UI test files each define their own private copy of a helper that reads a file's bytes, and one also has a helper that writes bytes to a file. These copies are identical. Put one shared version where every UI test can use it, so the copies cannot drift apart and new tests need not paste them again.

Right now the main-window test, the register-files test, the work-data page test and two other fixtures each define ReadFile. Some put it as a free function in an anonymous namespace, others as a static member of the fixture. All of them open a QFile read-only and return readAll(), or an empty QByteArray if the open fails. The main-window test also has WriteFile, which asserts that the write-only open succeeds and then writes the bytes. I am moving both into the shared test header inside talmir::test. There they are inline so that several translation units can include the header, and the header needs to include QFile.

WriteFile uses ASSERT_TRUE, so it has to keep returning void. A failed assert returns early from the helper only, not from the calling test. I must remove every local copy. A static member named ReadFile would shadow the shared one, and so would an anonymous-namespace copy for calls made inside that namespace. The existing tests that round-trip files should keep passing unchanged. That is the check. I should also see whether those files still need their own QFile include.